The app's route table only covers home, the simple encrypt and decrypt flows, settings, the decrypted-file viewer and the text editor. The combined encryption and decryption screens, and the map-based location picker they use for place conditions, cannot be opened because no route builds them. Please make all three reachable through the navigator like the other screens. The combined screens should receive the file picker, and for encryption the sharing service, the way the simple ones do. The decryption screen should accept an optional starting file path. The picker should open at a given starting point, show map tiles from a local cache, and run address search in the user's current interface language.

At present `registerAppRoutes` wires a factory for each known route. The last one builds the `DecryptedFileViewer` from a `DecryptedFileData` carried in the QVariant. `routeOf` maps each `Place` to a route name, and it has no case for the location picker. So a navigation to the combined screens or to the picker finds no factory. `Place::LocationPicker` and `routes::kLocationPicker` probably need adding in the navigation header, and the switch in `routeOf` must cover the new enumerator so nothing falls through with an empty name.

I am following the pattern the simple screens already use. Each screen gets a fresh logic object held in a `shared_ptr`, built here from `context.unlock()`, plus the services it needs from the context. The encryption screen also takes `context.share()`. The decryption route reads its QVariant as a path string, so an empty variant gives an empty path and the screen should treat that as "no file yet". I chose to build the logic in the route rather than inside the screen. That keeps the screens testable with fakes, and the fake picker now grows a `pickFiles` answer queue.

The location picker needs several things gathered into a services bundle. It needs map settings read from preferences. It needs a tile cache directory: if `QStandardPaths::CacheLocation` is empty, I pass an empty string instead of a bare "/map_tiles", which would point at the filesystem root. It needs an address-search language taken from the system locale and the app's current language. It also needs the position source and the URL launcher from the context. The starting point comes from the QVariant through `geoPointFromVariant`. How that function handles an invalid variant still needs a look, since the picker may be opened with no start. `AppContext` must expose `position`, and the services change elsewhere adds it along with trusted time and the secure store.

Tests should check four things. Each new route name resolves to a widget of the right type. Combined decryption receives the path passed in. The location picker still builds when the cache location is empty, with an empty cache directory. `routeOf(Place::LocationPicker)` returns the picker's route name.